When a colour card photo is taken under a tinted lamp, or the wrong area is framed, calibration can produce values that turn the white filament into a coloured one. The relief cannot be made without a white filament, yet such a fit is offered for saving. The dialog should refuse to save it and tell the user why, in every supported language.

The calibration dialog shows the fit's quality, sometimes adds a retry hint, and always offers Cancel and Save. Nothing checks whether the fitted light values still leave the relief filament white. A tinted lamp can push its values far enough to fail that test, and the fit would then be saved. Such values come from the photo, never from the filament itself, so there is nothing useful to save. I will test the relief filament's fitted values after rounding them to whole percent, the precision the state keeps. If they fail, or there is no relief filament, the dialog shows only an OK button and reports "not done". The new message needs a `{name}` placeholder for the filament and translations in Spanish, English, French and German. In French a no-break space goes before the colon.

The test should take a card photo where the true white leans yellow. The fit must be shown but not stored, while the existing saved and cancelled cases still behave as before.